The emergency test of the object dictionary scan waits for the scan's progress from a separate polling thread with sleeps, so on a loaded machine the emergency may arrive too late or not inside the scan. Make it send reliably during the scan, using the progress recorder the PDO analysis tests already have.

The PDO analysis test file defines its own ProgressRecorder: a MessageSink whose post reads the test through TTestManager::GetTest and, under a mutex, appends the progress to a vector. Because it lives only in that file, the OD scan test cannot use it. That test instead starts a thread that polls GetTest every 5 ms until progress reaches 2 and then sends the emergency. It depends on timing and may miss the first block. I want the recorder in a place every device test can include, probably alongside DeviceTestFixture. It should also get a hook that runs on each update, so the scan's own thread sends the emergency at its first step.

Once the class leaves this file, the message_sink.h include goes with it, and the shared header has to bring it in. The PDO tests that use ProgressRecorder still need a check that they find it through device_test_fixture.h. In the OD scan test, the hook must ignore the reset left over from the previous run. It should fire only while the status is RUNNING and progress is strictly between 0 and 100, and it must send only once. The recorder has to be removed as a listener after each run. The test should assert that the emergency was actually sent, for both codes.